When the app starts, the start page does not know whether a master password has been set up yet. It has to load and then ask the vault itself before it can choose between the unlock screen and the setup screen, and that extra round trip delays what the user first sees. The start page should arrive already carrying that answer. It must not hold up the first paint when the store is busy, for example during an unlock's key derivation; in that case it should arrive without the answer and ask for itself as it does today. Other assets are unaffected.

Right now `on_scheme_request` treats every embedded asset the same way. It looks up the asset, wraps its bytes in a memory input stream, builds a `WebKitURISchemeResponse` with status 200, and sets the MIME type and the `Content-Security-Policy` header from `s->ctx->csp`. Then it finishes the request. `/index.html` gets nothing special, so the page has to find out on its own, after it loads, whether a master password exists.

I want the start page to carry that answer when it is served. First I'll pull the response-building code into a helper that takes an arbitrary stream and size. That lets the same headers and CSP apply whether I serve the raw embedded bytes or a modified copy. A second thin helper keeps the plain path for every other asset. For `/index.html`, I'll dispatch `check_master_password_exists` through `s.dispatcher` and, when the reply comes, serve `shell::page_with_master_password` applied to the asset text and the boolean. That function probably has to be added or checked alongside. The rewritten text is a heap `std::string` handed to a `GBytes` with a free function that deletes it, so the stream owns its buffer and nothing dangles once the handler returns.

The dispatcher answers from a file-system look-up, but that look-up queues behind whatever holds the store, and an unlock's key derivation can take a while. Blocking first paint on it is not acceptable. I could serve the page immediately and let it always ask, which is what happens today. Instead I'll race the answer against a short timer, `kStartAnswerWaitMs` at 100 ms. Whichever comes first serves the page: the answer gives the rewritten page, the timer gives the unmodified asset. The page's own fallback of asking for itself then still covers the slow case. Since the request finishes asynchronously, I take a reference on the `WebKitURISchemeRequest` and keep it in the shared state.

The race needs care. Both paths must run on the main thread. The dispatcher's callback may arrive on any thread, so it only hands a small heap struct to `g_main_context_invoke_full`. The shared `StartPage` carries a `finished` flag so that only the first arrival serves the page. Whichever path wins removes the timer if it is still pending. When the timer itself fires, it zeroes `timeout` before serving, so `serve_start_page` never calls `g_source_remove` on the source that is currently dispatching. Both the timer's user data and the invoke's user data hold a `shared_ptr` copy, and their destroy notifiers delete it. The page state therefore lives until the later of the two is done with it, whichever order they run in.

The dispatcher may reply with something other than a successful result. Only a successful reply that is exactly `"true"` counts as an existing master password, and anything else goes into the page as false. The timeout path is the one that produces the unchanged asset.

For tests, I'd pin down `page_with_master_password` directly: for true and for false it should produce the expected page text, and the rest of the document should be untouched. At the scheme level, a slow or absent dispatcher reply should make `/index.html` come back as the original bytes after the wait. A late reply that arrives after the timer has fired must not cause a second finish. Non-index assets should still come back byte-for-byte with the same CSP and content type.